The RTF-to-text converter is documented to give no zero character, since a zero would cut the text short for a C caller. Today it drops every "\'00" byte before decoding. That breaks code pages such as UTF-16, where a zero byte is half of a real character. It also lets through a zero that a decoder like UTF-7 builds from other bytes. The output should keep every real character and hold no zero at all.

Right now hexByte parses the two hex digits and appends the byte to bytes_ only if it is not zero. flushBytes then passes bytes_ to decodeBytes with codePage_. Filtering on the byte is the wrong layer. In a multi-byte code page like UTF-16 the zero byte is part of a character, so dropping it shifts every later byte and garbles the text. A decoder such as UTF-7 can also produce U+0000 from nonzero bytes, and that zero reaches the output. So the rule should apply to characters, not bytes: hexByte appends every complete byte, and flushBytes strips QChar(0) from the decoded string before adding it to out_. Incomplete "\'h" sequences and skipped groups are still dropped. "\u0" keeps giving nothing through its own path.

Tests should check that "\'00" under 1252 still gives nothing. They should check that a UTF-16 code page keeps characters whose bytes include zeros, and that a UTF-7 sequence that decodes to zero leaves no zero. The public header comment and the converter's doc comment need the same wording.